When a source plays silence, each check of whether it may pass over its silent input walks the whole channel tree below it to confirm nothing can sound. That walk repeats on every pull, even though the answer cannot change between device wake-ups. This cost adds up for idle sources and should be paid only when something could actually change.

Right now mayPassOver ends its chain of conditions with s.ch->silentTree(). So each time the cheaper checks all pass, meaning the zero run is long enough, nothing is draining, there is no end mark, the step is within its cap, raw output has reached keepFrom and silenceShortcuts() holds, we traverse the subtree again. The comment in the struct states the key fact: only a call that wakes the devices can change whether anything under a source sounds. soundEpoch() already counts those wake-ups, so I can store the epoch with the last result and reuse it while the epoch is unchanged.

I'm adding silentAt and silentKnown to Source and a small silentUnder helper. It returns true at once when the cached result was silent at the current epoch. Otherwise it recomputes and stores the result along with the epoch. A false result is still recomputed on every call, which is probably fine since silence is the case worth speeding up. The cache check runs only after the cheap conditions and silenceShortcuts(), so evaluation order is unchanged. A test should pin down that a wake-up between two pulls forces a fresh walk and that a source stays correct across epoch wrap.